When a Python process holding an engine forks, the child inherits the parent's engine object, its locks, venues and journal. Releasing or using it in the child can cancel the parent's orders or corrupt shared state. The child should refuse to use the inherited engine and never shut it down.

Today EngineHandle is only a unique_ptr to the Engine plus a release hook. That hook runs the shutdown: cancels that may wait on a network venue, then releasing feeds as their connections close. In a forked child, the handle sits in inherited memory. None of the parent's threads exist there, and the locks may be held by threads that no longer exist. So any method call, or the shutdown when Python drops the object, acts on the parent's engine. I record where the handle was created by adding a ProcessStamp field and an inherited() query. The binding in python/classes.hpp can then refuse calls and skip the release hook in a child. I am doing the same for the collector.

I store the stamp in the handle, not in Engine. That keeps Engine free of fork concerns and puts the check at the Python boundary, where release happens. With the added field, make_engine builds H with a designated initializer, .engine, and made_in is default-constructed. That presumably captures the current process. Tests should fork after creating an engine and check two things in the child: every method raises, and dropping the object does not cancel the parent's orders. The parent should be unaffected.